Tests cannot run cleanly in one process because NotifyCenter keeps state that outlives each test. Every poller that is started is held in a static list for the whole process, so NotifyCenters from one test stay alive and keep polling into the next. The notification names are also plain string literals copied between NotifyCenter and its observers, so a misspelling on one side breaks the link without any error. The wanted outcome: a process reset returns NotifyCenter to a clean state, and every sender and observer spells each notification name the same way from one shared source.

Today startUserNewsNotify pushes shared_from_this() into a function-local static vector named polling. It does this because the poll is meant to live as long as the process, whoever started it. Nothing ever empties that vector, though. A test that starts polling leaves the NotifyCenter held there, and its repeating timer too, for every test after it. The other singletons (AppDelegate's current(), UpdateSoftware's shown flag, RootViewController's startTasks flag) are getting the same handling through pf::ProcessState::onReset. I'll register a reset named "NotifyCenter.polling" that clears the vector. I'll do it once, from a static initialiser inside the function, so the registration sits next to the state it owns and no separate reset entry point is needed. This mirrors how UpdateSoftware drops its resetShownFlag. Clearing releases the strong references. The timer closure only holds a weak pointer, so once the last owner is gone it should find the object expired, but I need to check that the timer really stops and doesn't just tick on with nothing to call.

The second part is the names. userNotifyKey and userLoginStatusKey return literals, and handleUserNews posts "updateAppVer" with "feed_cnt" and "app_ver" keys, while UpdateSoftware observes "updateAppVer" by its own literal. I'll move these into shared constants in CoreNotifications.h and return them from the existing accessors so that current callers keep working. The reply field read with find(reply, "app_ver") is the server's field, not our notification key, so it stays a literal. A test should start polling, reset the process, and check that the NotifyCenter is released.